The benchmarks only time sampling at random times, so we can't see how sampling performs when frames walk the timeline in order, as a video render does. I want a benchmark for sequential 30 fps playback over a day-long run to measure that path.

The existing sample_v6_at_random_times benchmark builds a session from day_long_run() bytes and calls vtc_session_sample_v6 at scattered times. That measures the lookup cost when there is no locality. A render asks for times in strictly increasing order with a fixed step. If the sampler caches or walks forward from the last position, that pattern probably costs something quite different. Right now no benchmark covers it, so a regression in the sequential path would go unnoticed.

I'll copy the random-times setup: create the session, skip with an error if creation returns null, and release the session at the end. I'll read the duration from vtc_session_duration_v1 and step t by 1/30 s each iteration. Once the next step would pass the duration, t wraps back to 0, so the loop never samples past the end however many iterations run. The wrap does add one backward jump, but over a day-long run that is rare and won't skew the result. DoNotOptimize on the output keeps the call from being removed. It reports in nanoseconds, like its neighbour.